Two spots in the bank-import code break line-wrapping convention. The year-month-day branch of normalizeBankDate puts an if on one line and its long return on the next, with no braces. The suffix check in parseBankFile is one very long line. Both should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In normalizeBankDate, after the year-month prefix, the day-digit branch puts "if (d >= 1)" on one line and the isoOrEmpty return on the next line without braces. That split-without-braces form is easy to misread, and it is not what the formatter produces, because the whole statement fits within the column limit. I'll join it into a single line. In parseBankFile, the endsWith lambda returns "lowerName.size() >= suffix.size() && lowerName.compare(...) == 0" on one line that runs past the limit. I'll break it after the && and align the second operand under the first.

Nothing about evaluation changes. The size guard still runs first and short-circuits before compare, so a suffix longer than the name still can't underflow. The date substr offsets stay the same. Running the formatter over the whole file may touch other spots, and that's worth a look. I'm not adding tests. The existing date-normalization cases and the BAI2-versus-CSV dispatch cases (".bai", ".bai2", and a leading "01,") should keep passing as they are.